The backup, restore and settings windows still do not exist, so their buttons on the main window stay dark. Worse, when someone switches administration with unsaved changes and answers yes to the backup question, all they get is a message telling them to copy the files to the fondirex folder on the drive by hand. Answering yes should open the real backup window in the main window's place, leave the administration unswitched, and keep the pending changes. The main-window tests need to match this.

The main-window tests assume the backup window is missing. The first-start test checks that `backupButton` is disabled, as proof that a button lights up only when its window exists. In `chooseAdministration`, the no-switch path queues an extra `QMessageBox::Ok` for a follow-up message. It then checks that the last message text contains the drive path plus `/fondirex`. Once the window catalogue builds pages for TForm17 (backup), TForm18 (restore) and TForm21 (settings), both assumptions break. The backup button becomes enabled, and answering yes navigates instead of showing a second box.

For the first-start check I still want a button whose window has no page yet, so the rule "dark without a window" stays tested. `budgetButton` looks suitable, but I need to confirm in the catalogue that its entry still has no factory. Otherwise the test would pass or fail for the wrong reason. I keep the `incomeButton` enabled check and the zero-message count as they are.

In `chooseAdministration` I drop the queued Ok, because no informational box follows any more. An unused queued answer could also leak into later checks. The test should pin down the page that ends up current. When the administration switches it stays TForm1. When the user says yes to backing up, it becomes TForm17. The last message shown should then be the question itself, titled "Bevestiging", with no extra box after it. The existing checks still fit the no-switch case: the database file name stays on the first administration, the second file is not created, all tables stay open, and `DataChanged()` remains 1. Those confirm that opening the backup window neither switches nor discards the pending changes.